On the system map, planets and asteroids are drawn with whatever lighting the scene has, so the side facing away from the star is dark and some bodies are hard to make out. The wanted outcome is that, while the system map is open, every planet and asteroid shows in an even half light no matter where the star is. The star itself should look lit from within, in a strong even light, rather than depending on light from outside. Normal flight view should look as it does today.

Today TPlanet::Draw and TAsteroid::Draw do nothing but call TXFile_Object::Draw. TStar has no Draw of its own, so it probably falls through to the base draw as well. Each model is lit by the device's current render state, which includes the scene's ambient level and the star light. On the system map the camera looks at bodies from every side, so the unlit halves read as black. The star is also drawn with scene lighting, which makes no sense for an object that gives off the light.

I'll add a small helper in this file that reads the device's Ambient render state, sets it to a chosen grey, calls TXFile_Object::Draw, and then puts the old value back. Restoring the value matters because anything drawn after this model must still see the scene's own ambient. The helper can't assume a device exists: if object.Device() returns null, it just does the plain draw. I call TXFile_Object::Draw with the class name spelled out so the call never loops back into the override. Planets and asteroids use Grey(0.5), but only when services_->system_map_open is set, so flight view keeps its current look. The star always uses Grey(0.8) and needs a Draw override declared in its header. I'm changing only the ambient level, not turning lighting off or swapping materials. Ambient is one state that is easy to save and restore, and it keeps the models' shading and textures intact.

Tests should check three things. With the map open, planets and asteroids draw under a 0.5 grey ambient. With the map closed, ambient is left alone. The star draws under 0.8. In every case the scene's ambient value is the same after the draw as before it, and a null device still draws the model without crashing.